StitchTwoObjects and SplitJoinedSurf each end with the same block of code that gives the two halves of a joined object back to the caller. The block puts the halves in the caller's order, swapping them when the first object was reversed for the join. For surfaces it also divides the joined surface's curve list between the halves and makes each half's parameters proportional again. Because the two copies are written out separately, a fix to one can easily miss the other. I want a single shared implementation that both paths use, with their current behaviour left exactly as it is.

Both functions finish the same way once their halves exist. StitchTwoObjects sets out[0] and out[1] from pieces and swaps them when bndry[0] differs from firstBndry. Only for surfaces does it then call PutCurveListToTwoBspl with the joined object's curves and the count, set joined->curves to nullptr, and run MakeParOfTwoObjProptnl on each half paired with itself, using dirs {1, 0}. SplitJoinedSurf does the same thing with halves, its own swapped flag and J. It has no surface check, because it only ever deals with surfaces. The two blocks are identical apart from those inputs.

I'll move this into one file-local static function. It takes the joined object, the two halves, the swapped flag, a surfaces flag, the count and out. It always does the ordering, and it returns early when surfaces is false. StitchTwoObjects passes its own surfaces value and joined.get(), so the unique_ptr still owns the object. SplitJoinedSurf passes true. I'd rather pass the swapped decision in as a bool than have the helper compare boundaries itself. SplitJoinedSurf already receives a bool, so a bool is the only interface both callers can share. I'm also keeping the surfaces branch inside the helper rather than leaving it to StitchTwoObjects. Doing that check outside would bring back the duplication at the call site.

The ownership handoff needs care. Setting curves to nullptr after PutCurveListToTwoBspl has to happen inside the helper, right after the split, so that a later free of the joined object can't touch the list now held by the halves. For non-surfaces the curves are left alone, as they are now. Both callers keep their -2 error paths before the helper, so on failure the ordering and curve handling are skipped exactly as before.

Tests should check these cases. With swapped true and false, out holds the halves in the expected order. For a surface stitch, the curve list ends up split between the halves and the joined object's curves are null. For a non-surface stitch, the joined object's curves are untouched and no reparametrisation happens. The parameters on each half should come out the same as they do through the current code.